When a convolution engine starts with no impulse response loaded and one arrives while audio is already playing, the wet signal should not jump on the block where the kernel appears. It should rise as smoothly as a change from one IR to another does. Right now nothing pins this behaviour down. The kernel-change test covers swapping IR A for IR B but not the first IR showing up mid-stream, so a click on first load could go unnoticed.

The existing test builds a helper, stream, that always prepares the engine with a first kernel. It runs the sine up to changeAt and then optionally loads a second kernel. From the steady-state wet sines it computes own, the larger per-frame step of either kernel's output. It then checks that the faded change steps no more than 1.001 times own. I want the same guarantee when there is no kernel at the start. So stream should skip convtest::prepare when the first vector is empty, leaving the engine unprepared until irB arrives at the change point. Reusing the helper keeps the setup identical to the A-to-B case, which makes own a fair yardstick. Writing a separate scenario would drift from it.

For the first-IR stream, largestStep should be measured from frame 0 to end. The silent lead-in is part of what matters, because a jump from silence into the wet sine is exactly the click I want to catch. The upper bound matches the existing one. I also add a lower bound: the step must exceed half of own. That proves the wet output actually comes alive after the load and isn't just staying silent, which would pass the upper bound trivially. Only the left channel needs this. Whether the engine itself already fades in on first load probably needs a look, and if it doesn't, the engine needs fixing too. The comment above the test should say the property also covers the first IR.